Verifying an installed package is slow on a cold disk, especially when it holds many small files. The hashing waits on each read in turn, and the disk sits idle between files. Verification should keep the disk busy ahead of the hashing. It should also still judge the executable bit of the file actually read.

The verification tasks currently take files from a shared queue and read each one in blocks. Nothing asks the system to read further ahead within a file. A file's mode is probably checked by name, so what stands at that name may no longer be the file that was hashed. In TCheckedFile I want two small helpers. adviseSequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, so the kernel enlarges its read-ahead for the single front-to-back pass. ownerExecutable runs fstat on the open handle and tests S_IXUSR, so the answer comes from the descriptor that was read. If fstat fails, it returns false instead of guessing.

These helpers belong to wider work. The confined folder gets a prefetch that issues POSIX_FADV_WILLNEED for a file whose first byte is not in the page cache yet. The queue becomes an indexed vector with a read-ahead cursor held within 64 MiB of the hashing. The fixed task count of 6 goes away. The verifier still needs to call both helpers after opening each file, and wherever it checks execute permission it should use ownerExecutable. A test should pin down that a file with the owner execute bit reports true, and that one without it reports false. It should also check that adviseSequential leaves reads and hashes unchanged.